The maintenance screen tests script their message-box answers and dialog handling with a helper struct defined inside this one test file. Other station tests need the same scripted answering of prompts. Copying the struct into each file would let the copies drift apart. The wanted outcome is one shared scripting helper in the test kit that behaves exactly as the local one does today, and that these tests use.

Today the test file defines a local `Script` struct. Its `install()` clears the `ui::Prompter` history and sets an answerer. A "MessageBox" prompt is recorded in `messages` and answered with the next queued entry in `answers`, or `ui::mrOk` once the queue is empty. Any other prompt goes to the `dialog` callback with the widget shown around the call. With no callback set, the answerer reports a failure through `ADD_FAILURE` and returns `QDialog::Rejected`. A `texts()` helper collects the recorded message texts. Nothing in this struct is specific to the maintenance screen, and the other station tests probably want the same behaviour. So I am moving it into the test kit as `testkit::PromptScript` rather than copying it.

The fixture member becomes `testkit::PromptScript script`, and the file includes `testkit/PromptScript.h`. Existing tests keep using `script.dialog`, `script.answers`, `script.install()` and `script.texts()`, so the shared type has to keep those names and semantics exactly. That includes the empty-queue default of OK and the failure on an unexpected dialog. The test-kit build also needs the new header and its gtest dependency. The existing maintenance tests passing unchanged should pin down that the behaviour is the same.